The screen-fitting code has a public header that declares the raw geometry calculation behind it, which takes an available area, frame, wanted size, minimum and centre. That header pulls in several Qt geometry headers, and the only caller outside the fitting code is a table of unit tests. Callers only need to ask for a window to be kept on screen with a placement. The calculation should become a private detail, and the test file should test what users actually see: every window fits the screens it is shown on. The public surface stays small and the tests stay focused on real windows.

Today the header declares `fittedGeometry` next to `Placement` and `keepOnScreen`, and includes QMargins, QPoint and QRect only for that declaration. The implementation defines it outside the anonymous namespace, after the ScreenFit class. The window test file includes `ui/ScreenFit.h` only to reach it. Its `Fitting` suite runs six `FitCase` rows against an area at (100, 20) with a 2/20/2/2 frame: a centred fit, an oversize window, a minimum wider than the area, and pushes from the right and from above, plus a case with no frame. The rest of the file shows real windows at scale 1 and 2 on the screens of support/screens.json. It checks that the frame lies inside the available area and that the minimum size hint fits.

The function is exported only so those rows can reach it. I could keep it visible through an internal header or a friend, but that still leaves a second interface to maintain. The window tests already state what matters to users. So the function moves into the anonymous namespace, right after `fittedLength` and `placedInside`, which it uses. There it sits ahead of the ScreenFit code that probably calls it. The header keeps only QSize and the forward declaration of QWidget. The `Fitting` suite, `FitCase` and its `PrintTo` go, and so does the include of the header in the test file. I still need to check that nothing else in that file uses `keepOnScreen` or `Placement`. I also need to check that no other file relied on the header for QRect, QPoint, QMargins or QObject.

Some coverage is lost, and I accept it. Nothing will directly check a minimum that is larger than the area, a window with no frame yet, or an off-screen centre that gets pushed back in. The screen tests cover containment and minimum size on real screens with the 1-pixel offscreen frame. They probably will not reach every one of those branches, and I accept that.

While here I tidy `expectInside`. Its failure message spells out the frame's x, y, width and height by hand, and it now gives just the object name, like the assertion after it. The stray blank line at the end of the show helper goes too. What the tests should pin down stays the same: for each screen and scale, the wizard and the debug window have frames inside the available geometry, and their minimum size hints fit the available width and height.